The export command checks whether the database exists using its own inline test: the file is present, or the settings beside it point to a server. That duplicates knowledge of how a database is located. The command should ask the database layer directly whether a database exists, so the rule lives in one place.

In runList, after g_strDbPath is resolved (either tarvo.mdb in the program folder or the absolute path of the given argument), the command fails with "database ... non trovato" unless QFileInfo says the path is a file or db::DatabaseSettings::beside reports onServer(). That means the command knows two things: a database can be a local file, and it can be a server entry described by settings next to the path. If another kind of backend appears, or the rule changes, every caller like this one goes stale. I want a single db::Database::exists(path) that holds the rule, and the command just calls it.

So the include switches from DatabaseSettings.h to Database.h. The new exists has to keep both current cases: a plain .mdb on disk is accepted, and a missing file whose settings point to a server is also accepted. Other callers that repeat the same two-part check probably need a look too. Tests should cover three cases: a real file, a server-only configuration with no file, and neither, which must still return kFailed.